Most game windows today have fixed pixel sizes. The question screens and the score board can be maximised, but only the frame grows while its controls stay small in one corner of it. The animal and name-me screens cannot grow at all. A child who sees badly needs the whole screen content to scale up together, and the game should also run full screen. Every window should scale its controls with its size and honour the player's full-screen choice. A full-screen session must not overwrite the layout remembered in velk.INI. Ctrl+Q should close any game window and end the game.

Right now RememberedWindow sets its own window flags, resizes itself to the client twips, and in resizeEvent stretches frame_ to the window minus margin_. It then calls the virtual layoutFrame hook and centres the frame with centerFrame. The only subclass that overrides layoutFrame is ScoreBoard, which stretches text1_ across the frame by hand. So when the window grows, the frame grows but the controls keep their pixel positions and fonts. That is the reason a maximised window does not help a weak-sighted child.

I want the window to scale everything from design twips instead. So the constructor takes the FullScreen object and calls scaleWithWindow on itself with clientTwips. The frame then gets a design rectangle, not a pixel size. That rectangle is the window less its margin, centred, converted with twips and toTwips, so the scaler places and sizes it along with the other controls. The per-resize stretching, centerFrame, layoutFrame and margin_ then have no job left. The frameSitsInTheMiddle test goes with centerFrame. ScoreBoard takes its text box width from designRect of the frame at build time, and it drops its fixed frame geometry. NameMe and Animal move from setFixedSize to scaleWithWindow. Their direct setGeometry, move and font reads become setDesignRect and designFont, because the scaler would otherwise overwrite pixel values. The window-flag setup leaves this constructor. I assume scaleWithWindow sets whatever flags full screen needs, but I still need to check that. QuestionWindow and ScoreBoard call allowStop for Ctrl+Q.

resizeEvent still records the layout through keepFormLayout. It now skips the call when the window is full screen as well as when it is maximised, since full screen is the player's choice and should not land in velk.INI. Tests should pin down two things. The frame's design rect must be centred within the window's design size. A full-screen resize must leave settings.formLayout untouched.